Only the complex oscillator still runs one voice at a time in the voice audio stage. The low-pass gate, waveguide and filter already process several voices side by side, and the oscillator has become the obvious serial cost per voice. It should also run across voice lanes, with output per voice matching what it produces alone. It also needs a benchmark that processes eight oscillators together, each with its own carrier, index and timbre, reporting time per oscillator vector. That keeps the lane path comparable with the single-oscillator benchmark and protects it against regressions.

Today runVoiceAudio loops over the awake voices in a lane group and calls lane[i]->osc.process on each. In the same loop it builds the gate input from the carrier and modulator rows and collects pointers for the gate's lane call. The oscillator's latency-bound recurrences run serially per voice: followers, noise generator, smoother, noise and timbre SVFs, and half-band decimators. Their dependency chains leave the core idle. The throughput-bound parts (phases, sines, fold, shaping, mix) already vectorise four samples at a time.

I mean to add ComplexOscillator::processLanes, taking arrays of oscillator, input and output pointers plus a count. It follows the same pattern the gate uses. The throughput work stays per voice as in process. The recurrences are transposed into lanes, one voice per lane: a LaneFollower, LaneSVF, lane noise and allpass pairs, each mirroring the scalar operation step for step so results match. Several edge cases need handling. Counts above kVoiceLanes split recursively. A count of one falls back to process, and zero does nothing. In runVoiceAudio the loop splits in two: first gather pointers and call processLanes, then build gate inputs from oscOut. The header comment there needs updating to say each module runs side by side.

For the benchmark I give eight oscillators distinct ramps on the index and timbre rows and distinct carrier frequencies. That keeps the lanes diverse rather than identical. Waveshape and noise stay active so every recurrence is exercised. The benchmark runs at 48 and 96 kHz, with items counted per oscillator so its numbers line up with BM_ComplexOscillator. A correctness test should check that processLanes output equals per-voice process output for counts 1 through 8, plus a count above kVoiceLanes.